In the data grid, moving with keys like Ctrl+End or Ctrl+Home moves the cell frame but leaves the highlighted selection on the old row. Pressing Enter or Modify then edits the first selected row instead of the one the user is looking at. Every key that moves the current row up or down should select that row, and Shift should extend the selection with or without Ctrl. One-record actions such as Modify, View and list OK should work on the row with the cell frame.

FlexGrid inherits QTableView's default selection handling. In extended selection mode Qt treats Ctrl with the vertical navigation keys as "move without updating the selection", so Ctrl+End puts the current index on the last row while the selection stays where it was. The forms then call SelectedRow(0) for Modify, View and OK, and that is the first selected row, not the framed one. I don't want to reimplement moveCursor, which already clamps the target row. Overriding selectionCommand is the narrow place to fix it. For key presses of Up, Down, PageUp, PageDown, Home and End, I return ClearAndSelect on rows. With Shift held, and when the mode is not SingleSelection, I return SelectCurrent on rows so the range grows from its anchor whether or not Ctrl is also down. Other keys and all non-key events still go to QTableView, so mouse behaviour and Left/Right/Tab stay as they are.

Even with that, a multi-row selection leaves it unclear which row an action means. So I'm adding ActionRow. It returns the current row when that row is selected, converted to the grid's numbering with +1 (probably the header offset SelectedRow also uses), and otherwise falls back to SelectedRow(0). frmListBill, frmMultiEdit, frmSingleTable and frmMultiTable switch to it. Other SelectedRow(0) callers probably need a look too.

The test should run key sequences in both plain and master modules. It checks the selected rows after Ctrl+End, Ctrl+Home, Home and Up, and after Shift+Down and Ctrl+Shift+End extensions. Then it checks that Return triggers Modify once and that ActionRow equals Row and is among the selected rows.